The deformer test file keeps its own copy of the mesh-building helper, which duplicates the shared deform test helper and silences output through gtest's internal capture API. Tests should use one shared helper that builds the default 2x2 mesh and still keeps the switch's printed line out of the test output.

Right now this test file defines its own MakeMesh with defaults of 2 by 2. It wraps SwitchMeshBasedDeformation in testing::internal::CaptureStdout and GetCapturedStdout so the line the switch prints is thrown away. The shared DeformTestMesh helper has a MakeMesh with the same switch arguments but no defaults and no silencing. Two copies can drift apart, and relying on gtest's internal namespace is fragile. CaptureStdout also probably does not nest well with death tests or other capture.

I'll make the shared helper the only one. It gets the 2x2 defaults and drops the printed line by pointing std::cout at an ostringstream, then restoring the old buffer. Here I include DeformTestMesh.h and bring it in with a using-declaration, so existing calls, including ones that rely on the defaults, compile unchanged. One caveat: if the switch writes with printf rather than std::cout, the redirect won't catch it, so that needs checking. Tests should show that the default mesh is still 2x2 and that the output stays clean.